Soft hyphen (U+00AD) in text for the terminal view is not turned into a visible hyphen. It should render as a "-" in one cell, like ordinary text, while other control codes still render as blanks. Otherwise the character is shown wrongly.

The data-driven test pairs an input string with expected cell offsets and the rendered result. Its control-codes row feeds ESC, "[1", NUL and 0x85 and expects " [1  ". The control characters become spaces, and each character takes one cell (offsets 0 through 5). Soft hyphen, 0xAD, is a format character, not a C0 or C1 control. The conversion code probably either drops it, treats it as zero width, or blanks it along with the control codes. Neither gives the single visible "-" that a terminal-style renderer should show. I need to find where the cell conversion classifies characters and map U+00AD to "-" with a width of one, ahead of any general rule for format or zero-width characters.

For the test, I extend the existing row rather than adding a new one, since the point is the contrast with real control codes. I append 0xAD and expect offsets 0 through 6 and the output " [1  -". That pins down two things: the soft hyphen takes exactly one cell, and the earlier control characters still render as blanks.